When ResizeImage refuses a picture it cannot read, the debug log carries only a generic "Exception generated in ResizeImage()" line. Each refusal should name the picture and give a non-empty reason, so that a failed resize can be traced to its file and cause.

Today the UnreadablePicturesWriteNothing test checks two things. For a corrupt JPEG, a text file named .png and a missing file, nothing is written to "out". The test also checks that the generic "COMMON: Exception generated in ResizeImage()" line appears somewhere in DebugLog(). That line cannot tell which input failed or why. I want the decode failure path to write "Unable to decode image '<path>': <reason>" for each refused picture. The reason probably comes from whatever the decoder or file open reports.

The path and the decoder's reason together can be long. Logging has been moving from a fixed vsnprintf buffer to FormatLogText, which probably handles long text better than the old buffer did. That matters here, because a long path could push the reason past the end of the line. The test should pin down, for each of broken.jpg, text.png and missing.jpg, that the message with the full Pictures(name) path is present. It should also check that the reason after "': " is not empty, by requiring the line's '\r' to come after the reason starts. The generic exception line check stays, and so does the unwritable-folder case that follows it.